The install-os tests build their fake-program setup by hand. Before any fake runs they create an empty call log so the shell doesn't print a complaint into the first call's stderr. They also assemble run options whose PATH holds only the fakes. Other test files repeat the same two steps, so anyone writing a new test must remember both, or stderr checks break in confusing ways. I want the fake-program helper to handle this by itself, so tests only state what is particular to them. The test sources should also follow one consistent pointer and reference style.

Today the `Handover` fixture does two generic things before the part that is specific to install-os. Its constructor writes an empty `calls.log` into the fake bin directory, with a comment saying this keeps the fake's first call quiet on stderr. Its `opts()` starts from a default `RunOptions` and sets `PATH` to `bin.path_only()`. Only then does it set the install-os directory variable, either to `os_dir` or to `std::nullopt` depending on `with_env`. Neither generic step has anything to do with install-os.

The log has to exist because of how each fake script works. It counts the lines of `calls.log` through a shell input redirect. The `2>/dev/null` there belongs to `wc`, so a missing file makes the shell complain, and that complaint lands on the first call's stderr. Any test that checks stderr closely will then fail unless it first creates the log. The PATH-only options are just as generic. At least one other test file keeps its own local copy of a helper that builds them, so the same knowledge now lives in several places.

I'll move both steps into the support code. `FakeBin`'s constructor will create its directory and then write an empty `calls.log`. The explanatory comment moves there too, so every fake directory starts with a log and no test has to know why. A shared `test::fakes_only(bin)` will return a `RunOptions` whose `PATH` holds only the fakes. `Handover::opts` will start from that and add the orchestrator directory on top. Another option is to have the script check for the file before counting. I'd rather leave the recorder script alone and guarantee the precondition in the one place that owns the directory.

There are edge cases to keep in mind. If the constructor runs twice on the same directory, it truncates an existing log. That seems fine as long as each fixture gets a fresh temp dir, but I should confirm that no test builds a second `FakeBin` over a directory that already holds calls. `calls()` on an empty log must still return an empty list, because tests such as the unknown-distribution one assert `h.bin.calls().empty()`. The `with_env == false` path must still clear the orchestrator variable after `fakes_only`. Since `fakes_only` sets only `PATH`, composing the two keeps that behaviour. The local copies of the helper elsewhere should go, with those files using the shared one instead.

While I'm in this file, I'll apply the project's pointer and reference style, which binds `&` and `*` to the type. That touches `const fs::path&`, `const char*` and the range-for loops. The upgrade help-needle list also gets reflowed, but its strings stay the same. None of these edits change behaviour.

For tests, the existing install-os suite is the main check. The handover tests should show that output and stderr from the fake `bash` come through unchanged, with no stray shell message on the first call, even though the fixture no longer creates the log. The tests that expect no calls pin down that a fresh `FakeBin` reports an empty call list. The not-found case, which uses `opts(false)`, pins down that the orchestrator variable is still cleared when options are built on top of the shared helper. The other suites that move to the shared helper should pass unchanged too.